The test and benchmark code creates temporary directories in several different ways. Some call mkdtemp inline and run remove_all at the end. Others use a file-in-a-directory wrapper or a separate benchmark-only directory class. They do not agree on where directories go, and inline cleanup is skipped whenever an assertion returns early, which leaves stray directories under /tmp. I want every test and benchmark, including the stop-signal tests, to get temporary files from one shared directory helper that always cleans up after itself. The tests should check exactly what they check today.

In the stop-signal test, each case builds a "/tmp/korvel_test_XXXXXX" pattern and passes it to mkdtemp behind an ASSERT_NE. It puts a FIFO named chain.yaml inside, runs korvel, and calls std::filesystem::remove_all at the end of the loop body. If mkfifo's ASSERT_EQ fails, the test returns before remove_all runs and the directory is left behind. The SIGINT-without-a-terminal test uses TempFile instead. TempFile rests on make_temp_dir, which uses temp_directory_path and so follows TMPDIR, while the shared testing TempDir deliberately avoids TMPDIR. The benchmarks carry a third class of their own.

I am folding all of these into the single testing TempDir, moved into its own header so that both tests and benchmarks can include it. Its destructor removes the directory, so early returns from ASSERT macros no longer leak, and the FIFO goes with it. In the stop-signal loop I declare the TempDir inside the loop body. That keeps one fresh directory per signal case, as before, and removes it at the end of each iteration. The FIFO path becomes dir.path() plus "/chain.yaml", and the per-case remove_all is no longer needed. The <cstdlib> and <filesystem> includes were only there for mkdtemp and remove_all, so they drop. For the SIGINT test, the directory's write helper returns the chain path that gets passed to run_korvel.

Once TempFile is gone, the remaining TempFile users, run_korvel's own output directory, and the benchmarks that relied on a path type for operator/ all need converting, and make_temp_dir goes away too. The tests themselves stay as they are. They still pin exit statuses 130, 143 and 129 with empty output for SIGINT, SIGTERM and SIGHUP, and that a step killed by SIGINT is reported while the run continues.